A trace can hold no more than 65536 points today, because the session keeps its signal in buffers of that fixed size. Longer acquisitions, such as a 70000-point FID, are cut short. The limit should be much higher, and the buffers should be sized to the data actually loaded instead of always being the maximum. The conversion tests assume fixed full-size arrays and the old numbers. They need to keep checking ramps, zero fill past the acquisition, refusals of out-of-range zero-fill targets, user windows at the limit, and replay, with buffers that grow.

The conversion fixture's `Ramp` helper fills `sigr` and `sigi` from index 1 through `MaxPoints`. That is correct only while every session owns a buffer of `MaxPoints + 1` elements. The replay test's `fid` lambda does the same thing to write junk past the FID. The zero-fill refusal test hardcodes 65537 as the first target out of range and 65536 as the largest allowed one. Once the buffers are sized to the data and `MaxPoints` is raised, two things go wrong. Looping to `MaxPoints` runs past a small buffer. The literal numbers also stop describing the limit.

I want `Ramp` to stay honest about "zero after the acquisition" without forcing every test to allocate the full maximum. So I have it first call `S.Reserve(acq)` so the buffer holds the ramp. It then fills everything the buffer actually has, up to `sigr.size()`, putting zeros past `acq`. The `fid` lambda gets the same bound. Looping to `MaxPoints` and growing the buffer to match would also work, but it would make every small test pay for the largest buffer and would hide bugs where code forgets to grow the buffers itself.

The refusal cases become `MaxPoints + 1`, a very large target (`1 << 30`), 0 and -5. Each must leave the snapshot untouched. The accepted edge becomes `MaxPoints` itself. Since the ramp only reserved 1000 points, this case now also tests that zero fill grows the buffers. I check that `points` equals `MaxPoints`, that `sigr[MaxPoints]` is zero, and that the existing data survives the growth, with `sigr[1000]` still 1000. For the user-window test, `Ramp(MaxPoints)` must leave a buffer of exactly `MaxPoints + 1`, which is the 1-based layout. I assert that up front, so a window file longer than the points is still measured against a full-length trace.

Other parts of the project have to follow. `Session` needs the growing buffers and `Reserve`. Zero fill must grow the buffers rather than refuse. The FID readers probably need to size the buffers when they set the points; I still need to look at `SetPointsFromReal`. The FFT's range message has to quote the new bound. Any other code that indexes up to `MaxPoints` without checking the buffer size needs a look too.